When seeking with an external subtitle file attached, subtitles can appear with the wrong timing. The parser rereads the file from the start, and a file read in one piece can reach it before the seek's timing takes effect. Text would then be timed as if the seek never happened. Subtitles should follow the new position after every seek, including key-frame seeks while dragging the thumb.

Today only AttachSubtitleFile guards against this. It takes the subtitle source's "src" pad, adds a blocking probe on downstream data, sends the flushing seek to the parser, and then removes the probe by hand, with a second removal on the failure path. The ordinary seeks in Seek and SeekKeyFrame go through a free SeekPipeline helper that has no such hold. The parser still rereads its file there, so a small file can pass through before the seek's timing applies. I'll pull the hold into a small RAII class, SourceDataHold. It blocks downstream data on an element's source pad, lets flushes through, and removes the probe on Release or in its destructor. It must cope with a null element, since there may be no subtitle source.

SeekPipeline becomes a member so it can reach subtitleSource_ and hold for the length of the gst_element_seek call. Its declaration moves into the class header. AttachSubtitleFile switches to the new class. Its explicit Release calls keep the ordering it had: the hold ends before DetachSubtitleFile on failure, and before WaitForSubtitleParser on success. A test should seek with a short subtitle file loaded, forwards and at a negative rate. It should check that the first cue shown is timed to the new position. It should also check that seeking works with no subtitle file at all.